The Python module exposes constants such as N_STARTS_DEFAULT and MIN_SLICES, but not the count of optical parameters of the exact energy model or where they start among the derivative indices. Python callers asking for optics derivatives must hard-code those numbers, which breaks silently if the layout changes.

At present add_constants registers the model's integer and float constants on the module through a chain of PyModule_AddIntConstant and PyModule_Add calls, and the chain fails as soon as any call returns below zero. The energy model now has optical parameters: beta, n2 and the refractive cross-sections eta_2 to eta_5. They are differentiated as indices OPTICS_FIRST + i, up to ALL_DERIVATIVES, and read_derivatives accepts that range when optics is set. Python has no way to learn OPTICAL_COUNT (6) or OPTICS_FIRST (equal to DERIVATIVE_COUNT) from the module.

I'll add both as int constants in the same chain, next to N_STARTS_DEFAULT, so a failure propagates the same way. I'm not exposing OPTICS_BETA, OPTICS_N2 or OPTICS_REFRACTION for now. Callers can get any index by offsetting from OPTICS_FIRST, and whether they also want OPTICAL_NAMES as a tuple still needs a look. A test should check that module.OPTICS_FIRST matches the focus-shift index plus one, that OPTICAL_COUNT is 6, and that derivatives up to OPTICS_FIRST + OPTICAL_COUNT - 1 are accepted while the next index raises ValueError.